The event batch can only be built field by field in code. There is no way to load an event that already exists as XML, whether a bare evento, a registered procEventoNFe, or the authority's answer, back into a batch. When such an event is read, its signature is lost, so a signed event cannot be written out again as it was. The batch also cannot say which file name a given kind of event should be saved under. I want a batch to load events from a text or a file, keep and re-emit their signatures, and report the standard file name per event type.

Right now this header owns the event model: TInfEvento, TDetEvento, TDestEvento, TitemPedido and the CC-e conditions-of-use constant kCondicaoUsoCCe. The answer reader, TRetEventoNFe, sits behind msgconssitnfe.h, which this header includes. That reader keeps its own narrow copies, TInfEventoLido and TDetEventoLido. They carry only a handful of detEvento fields and no item list, EPEC recipient or amounts. So a batch cannot simply take what the reader parsed: the types differ and the copies drop data.

I'll move the event model into its own header, nfce/emission/component/infevento.h, and include it here and from the reader's header. Both sides then share one TInfEvento, and the reader can fill the real type. The reader's header cannot include this one, because this one already includes it. A separate header removes that cycle. Keeping the Lido types and copying field by field into TInfEvento would also work, but it would keep two models that drift and would still lose whatever the narrow type never read. The declarations themselves should move unchanged, including SetxCondUso's fallback to the fixed conditions of use.

For signatures, each TInfEventoCollectionItem gets a TSignature. The reader exposes one too, so a loaded event brings its signature values along. GerarXML then writes the signature right after closing infEvento, but only when its URI is set, copying the indentation option from the main generator. An event built in code has an empty URI, so it serializes exactly as it does now. An event read signed is written back with its Signature block in the right place.

I'm adding three methods to TEventoNFe. ObterNomeArquivo(tpEvento) maps the type to a name. CC-e, cancellation (including substitution) and the recipient's acknowledgements are keyed on idLote, as "-cce.xml", "-can-eve.xml" and "-man-des.xml". EPEC and the deadline extension requests and their cancellations are keyed on the first event's chNFe reduced to digits. Any other type throws EFiscalDFeException. With an empty batch the key part is blank, so a key-based name comes out as just the suffix, and callers should know that. LerXMLFromString runs the reader over the text and appends one item carrying the event, its signature and, for an answer, the first answered item. It returns false and appends nothing when the text holds neither an event nor an answer. LerXML reads the file and throws EFiscalDFeException when the file is missing or unreadable. The reader itself has to accept a bare evento, one nested in procEventoNFe, and retEnvEvento or retEvento answers. That part is being reworked alongside, with idLote becoming an int and verEvento normalised to two decimals.

Other code also needs attention. Every user of TInfEventoLido or TDetEventoLido has to switch to TInfEvento. Callers of the reader's idLote now get an int, not a string, and anything relying on the reader clearing retEvento must now use a fresh object per text. I still need to check which of these exist.

Tests should cover the following. A signed evento read through LerXMLFromString and written back by GerarXML keeps its Signature after infEvento. An unsigned, code-built event emits no signature. A procEventoNFe and a retEvento answer each append exactly one item, and the answer item is filled. Text with neither an event nor an answer returns false and leaves the count unchanged. Each file-name case produces its suffix from idLote or the key digits, an unmapped type throws, and a missing path given to LerXML throws.